State machines don't show up as node types of their own in the type registry. Every SM should be registered by its class name, under RootSm, and carry a live count that tracks its running machines, so teardown and leak checks can account for each SM class.

Right now each SM source file, this one included, only makes a module-level defaultHandler through getDebugHandler("IntfPortMapSm"). IntfPortMapSm has no node type identity. The registry knows some types like LagHwConfigPortToLagSm and InputSmScanState, but there is no per-SM-class entry whose parent is RootSm. So a test can't ask "is a machine of this class still alive?" I'll give RootSm a node type with Entity as its parent. Then IntfPortMapSm declares CORVANE_NODE_TYPE in its header and gets a matching CORVANE_NODE_TYPE_DEFINE with RootSm as the parent here.

Registration has to happen at library load, and the file already has a load-time hook in the defaultHandler initializer. A shared smModuleLoad helper will register RootSm's type first, then the SM's type, and then return the same debug handler as before. This fits better than copying a registration lambda into every file. IntfFeatureStatusSm doesn't derive straight from RootSm, so it registers its own base instead. Every sibling SM file apart from IntfFeatureStatusSm needs the same edit. A test should look up each SM kind by its "Corvane::" name and check the parent is RootSm for every kind but the feature-status one. It should also check that the live count goes up by one while a wiring runs and returns to the old value after teardown.